Several tests still spell out whole help pages as string tables inside the test sources. The editor's F1 page, the line-draw help and the character help each carry their own copy, sometimes with padding tricks to fit the design's last column beside them. These copies are long, hard to review and drift easily. A one-character change to a page means editing box-drawing text by hand in a test. Each page's expected text should live in one stored screen that the tests compare against, while the checks themselves stay as strict as they are now.

Right now the main help test keeps kPage as a vector of 24 strings, the F1 page as the editor draws it. Each row is 79 columns wide, and the last row is assembled from space runs around " <SPACE> to continue. ". The first test appends the letter fullDesign() puts in column 80 ('A' + r − 1) to each kPage row and compares the result with rig.con.rowText(r). It then checks that screenRow(25) is empty, because the soft-key line is hidden. Two later tests take slices of kPage: the first 40 characters of row 2, and the trimmed row 1 after reopening the page from the menu. The line-draw and character help tests in other files follow the same pattern with their own tables.

The tables are the problem. The page text in them is exactly what a saved screen holds, so I want the page kept once under a name and a shared helper that compares the console against it. I'll include the shared saved-text header in place of the bare harness header and make kPage just the name "main_help". In the other files the same idea replaces the line-draw page with "line_draw_help" through expectScreenRows, and drops the character menu's hand-built rows and its expectRows helper.

The awkward part is column 80. The F1 page leaves the design's last column showing, so the live screen is page text plus the design's letter. I'm treating the stored "main_help" as the screen seen over fullDesign(), so its column 80 is probably the design's letter too. That is why the comment on kPage says column 80 is the design's. With that, expectScreen(rig, kPage) covers the whole page, and I assume it also covers the hidden soft-key line, so the explicit row-25 check can go. I still keep a loop that checks rowText(r).back() against 'A' + r − 1 for rows 1 to 24. That pins the claim in the test's name, that the page sits beside the design's last column, whatever the stored file contains. Otherwise a stored screen captured without the design could let a regression through.

The slicing tests move to savedScreenRow(kPage, n). Row 2's first 40 characters are page-only, so no adjustment is needed there. Row 1 after <F10><F1> is trickier. There the old test compared screenRow(1) with the trimmed 79-column row, so the design's letter apparently does not show in that case. I take the saved row, drop its last character, and only then trim. A comment should say this is deliberate, so nobody "fixes" it. Dropping one char relies on the saved row being full width. If the helper trims trailing content, that needs a look.

The " <SPACE> to continue. " check on row 24 stays on the live console, with substr(28, 22), because it is independent of the saved page. The cursor, soft-key and cursor-visibility checks stay as they are.

Before relying on this I need to confirm the saved-text helpers exist with these names: expectScreen taking a rig and a name, expectScreenRows taking captured rows, and savedScreenRow with a 1-based row. I also need the stored "main_help" and "line_draw_help" screens to match what the old tables asserted, so the tests stay exactly as strict. A quick check is that the tests still pass, and that altering one character in the stored page makes the right row fail with a message naming the row.